The speed comparison has no contender that marks the limit: the same work done as fast as SQLite's C API allows. I want a separate best C program run alongside Tempix and Rapalo, so the other contenders' ratios and targets are measured against it. If that program is missing or not executable, the comparison should report it clearly instead of failing obscurely.

Today ContenderCommand knows two shapes of command. Tempix and Rapalo run with --headless --records N --json, plus --no-limit above WindowRecordLimit. Everything else is speedtest itself, run again with --contender. The check for a missing program sits inline in RunCount and applies only to ContenderKind::Program. ProgramOf picks between TempixProgram and RapaloProgram. A third standalone program fits neither shape: it takes only --records N and has no headless mode. So I split the kind into DaoProgram and CProgram, give CProgram its own short command, and make ProgramOf return BestCProgram for any name that is neither Tempix nor Rapalo.

I pull the missing-program check out into a MissingProgram declared in the header. It returns an empty string for SelfInvoked contenders and for programs that pass access(X_OK). Otherwise it returns a message that points at the build target by the file's name, not the contender name, because the best C target's file name differs from its name. RunCount then takes the returned message as the entry's failure. The header comment on ContenderCommand needs to mention the new --records form.

A test should pin down three things. First, the CProgram command is exactly the program path followed by --records N. Second, the DAO programs still get --no-limit only above the limit. Third, MissingProgram is empty for self-invoked contenders and names the path and target when the file is absent.